The VPN panel's GTK widgets are sometimes built or changed on the engine's UI thread, not on the process's main thread. When work is posted from another thread while the main loop happens to be between turns, that work runs on the posting thread. GTK must only be touched on the thread that runs the main loop, so this can corrupt widget state or crash in ways that are hard to reproduce. Posted work should always run on the main thread and keep the order it was posted in. Debug builds should fail loudly, naming the caller, whenever GTK is reached from any other thread.

Today onMainContext pushes each task onto a mutex-guarded deque and then calls g_main_context_invoke with a callback that pops and runs the oldest task. The intent, as the comment says, is to run at once on the main-context thread and otherwise from the main loop. But g_main_context_invoke does more than check ownership. When the default context is not owned by anyone, for example while the main thread is between iterations, the caller acquires it and runs the function right there on its own thread. So a task posted from the engine's UI thread can build or destroy widgets off the main thread. That breaks the threading rule the header states, which is that every widget is made, changed and destroyed on the thread that runs the default context.

The fix is to decide the thread myself. If g_main_context_is_owner(g_main_context_default()) is true, the caller is the thread running the loop, so I run the task inline. Otherwise I add an idle source with g_idle_add_full at G_PRIORITY_DEFAULT. That is probably the same priority invoke used, and it keeps tasks from waiting behind redraws. I pull the callback out as runMainContextTask so the inline path and the idle path share it. Each call still takes the oldest task from the deque, not its own. Every post adds exactly one run, so order holds however the inline and idle runs interleave. A caller on the main thread before the loop starts is not the owner, so its task waits for the loop. That is the intended behaviour, and the header already says the loop must run for the panel to appear. The early-return on an empty deque stays as a guard.

I also want misuse to be caught rather than silently tolerated. I add checkOnMainThread, which in debug builds compares gettid() with getpid(), since the main thread's tid equals the pid on Linux. On a mismatch it prints the caller's name to stderr and aborts; under NDEBUG it does nothing. I call it in runMainContextTask before running each task, and at the top of Shared::build and Shared::showQuestion, the two entry points that create widgets and dialogs. This relies on gettid being available from unistd.h, which needs a recent enough glibc; that is worth confirming on the build targets.

Outside this file, the header's threading note still names g_main_context_invoke and should instead say the main thread is reached through an idle source there. Other callers that touch GTK directly in this file, such as takeDown, may also deserve the check, but I would look at each before adding it.

A test should post tasks from a non-main thread while the main loop is idle, and check that each task runs on the main thread and in posted order. It should also post from the main thread inside a loop iteration and see the task run inline. A debug-only death test can confirm that calling build off the main thread aborts with the message naming build.